The local repository needs two behaviours locked in. In verbose mode, listing should say which directories and files it skips because they are on the ignore list, so users can see why something is missing. A repository path that is itself a symlink to a folder should be listed through that link, even though links inside the repository are not followed. Separately, the identical errno-to-text helper copied into the local and zip repositories should be shared.

The local and zip repository sources each define a private ErrnoText with the same body: it takes strerror's text and lowercases the first letter, giving messages like "stat x: no such file or directory". I am moving it into the shared util module, declared next to RelPath and BaseName with a comment, and defining it there with the cstring include. Both copies go away. Any translation unit that used them probably still needs the util header included and its calls qualified, which I need to check. The local repository's test file now includes util's status header and the console header, so util::IsVerbose and console::ScopedCapture are available there.

In IgnoreListsCompareBaseNames, I capture console output and set util::IsVerbose only around the List call, then reset it straight away so later tests are not noisy. I assert that the output contains the exact "[local] Ignoring local directory [r/.git] ..." and "[local] Ignoring local file [r/p/README.md] ..." lines. The readme.md in lower case must still be listed, which the existing FilePaths expectation already covers. In LinksAreNotFollowed, links inside the tree stay as files. I also create a directory symlink r-link pointing at r and expect List with path "r-link" to return Paths {"p"}, so the root is resolved through the link. If the current code does not handle that, the listing code needs adjusting as well.